The monitor keeps no record of its status queries, so nobody can look back at how each authorizer answered over time. It needs a persistent history file kept with the user's data: beside the program when it is portable and writable, otherwise in the XDG data folder.

Today LocaisMonitor works out only PastaDocs for user data. It is "Docs/" beside the executable when aoLado holds, otherwise PastaXdg over XdgDataHome with the ".local/share/" fallback, plus kNomePrograma and "Docs/". The base folder is computed inline inside that one ternary, so any second data file would have to copy the whole XDG expression. I pull that base out into one local, dados, and derive both PastaDocs and the new ArquivoHistorico ("historico.sqlite3") from it. That way the two can never drift apart, and the history always sits in the folder that holds Docs. Where the config folder goes stays unchanged.

TLocaisMonitor needs the new field, and its comment should say where the history lives. The application then opens the history from that path. Tests should pin both cases: a portable, writable folder gives "/opt/monitor/historico.sqlite3", and a read-only portable install falls back to ".local/share/monitor-sefaz/historico.sqlite3". PastaDocs must stay exactly what it was.